Matching a running process to its desktop entry uses only the program's file name today. A user's own copy of an installed binary, for example one at /home/ann/copy/app-bin, is taken for the installed application, and so is any other file that happens to share the name. Entries should own the exact file they start, reached through whatever symlinks the search path holds. Only where the entry cannot know which file will run should any file of that name count: a script, a snap-style launcher, a bare name that is not on this path, or a relative script.

Today `addProgramKeys` reduces every program to bare names. It records the base name of the Exec program. For a non-interpreted program it also runs `findExecutable`, canonicalises the result and records the base name of the real file, so /usr/bin/foo linking to /opt/foo/foo-bin is known as both. Wrapper names are dropped. No path survives into the index, so a lookup can only answer by name. That is the whole cause: two different files called app-bin cannot be told apart.

I want each key to be a name plus an optional canonical path, with the path left empty when any file of that name should match. The resolved path is the natural choice, and the code already computes `std::filesystem::canonical` on it. It comes with exceptions, each with a reason. A program that resolves to a script (it starts with `#!`) or to a wrapper like snap may exec something anywhere, so it gets no path. An absolute program that cannot be found still names only itself, so its path is normalised: weakly canonical, with a lexical fallback in a new `canonicalPath`. A bare name missing from our search path may be on the launcher's, so it gets no path. If canonicalisation fails, the entry falls back to the name alone.

Interpreted entries are the subtle case. The process is the interpreter, so the script path is what gets compared. A relative script (`python3 relative.py`) can't be pinned and stays name-only. An absolute one is canonicalised, and I key it under both its written name and its resolved name, both tied to the resolved path. That way current.py → tool.py matches the real tool.py but not some other current.py.

The snap case needs a look at how `addProgramKey` treats wrapper names. The real file's base name there is `snap`, and the old code skipped wrapper names outright. I probably keep that skip inside `addProgramKey` so a bare "snap" key doesn't claim every snap. The lookup side, `byProgramPath`, has to accept an entry when its key's path is empty or equals the canonical process path.

The test should pin each rule with a temporary tree. It needs a fake ELF behind a bin/ symlink, reached both through PATH and through an absolute Exec, that matches only at its real path and not at copies under either name. It also needs a symlinked script whose entry matches both the script and an arbitrary /opt/elsewhere/launch. A snap-linked entry should match a /snap/... path. A missing absolute program should match its own path only, and an off-path bare name should match anywhere. Two interpreted entries round it out: the absolute one matches only the resolved script, and the relative one matches any file of that name. Sorted id lists per path keep the expectations exact.